Names that differ only in letter case, such as "Chlorpyrifos" and "chlorpyrifos", are separate chemicals in the store, but the material manager's name list treats them as one. Deleting one can take the other off the list, so the list no longer matches the store. Also, when the store refuses a delete, the name still leaves the list. The list should always hold exactly the store's names, with each entry showing its own record.

Today `deleteMaterial` calls `deleteChemical` and returns only when the user does not confirm. It then finds the entry with `findText(currentName, Qt::MatchFixedString)`, and that match ignores letter case. With "Chlorpyrifos" and "chlorpyrifos" both listed, deleting the lower-case one can find and remove the sample. The store still has that name, so the list drifts away from it. A second gap: if the store refuses the delete, the code does not check `outcome.stored`, so the entry leaves the list anyway. That refusal has already been reported to the user, so I return early and keep the chemical listed and shown.

For the lookup I use `Qt::MatchExactly | Qt::MatchCaseSensitive`, which tells names apart the way the store does. I also build the list as a `NameComboBox` instead of a plain `QComboBox`. Some of the combo's own selecting and matching probably also folds letter case, and the other lookups on `names`, such as the one after an add, still need a check. The test should run add and delete sequences across several spellings. After each step, the list must equal the store's names and the selection must clear after a delete. Each entry must show its own record, and no "not found" message may appear.